A border line's point list always takes its nodes from the pool of the thread that builds it. A trace that runs inside an arena therefore cannot keep its lines in the arena's own blocks. Lines should be able to draw their nodes from a given pool, with the thread pool still the default. Simplification should give back each dropped node as it goes rather than gathering them first. Adding a point should also avoid an extra reference-count round trip.

Today CPointList uses TCThreadPoolAllocator, so every CBorderLine's nodes come from the calling thread's pool and nothing else is possible. Points can now be created in a trace arena's CNodePool (CMyPoint::Create with a pool, CMyPointSet taking a CTraceArena). So the list should be able to live there too. I switch the list to TCNodePoolAllocator and keep a default constructor, which still draws from the making thread's pool. I add an explicit constructor taking a CNodePool& that hands the allocator to points_. cursor_ is initialised to points_.end() after points_ in member order, so it stays valid with either constructor.

Simplify currently uses the list's remove_if. I want each node freed as it goes rather than gathered first, so I add a private EraseIf template that walks the list and erases matching nodes one at a time. The two remove_if calls in Simplify move to it. AddTail and AddHead take the TCRefPtr by value and move it into the list, which saves a refcount increment for callers that pass temporaries. The .cpp needs <utility>, and the header needs <iterator> for std::next. Tests should check that Simplify keeps the same points as before, and that a line built on an arena pool works. They should also check that the closing and duplicate rules of AddTail and AddHead hold.